A revert record read back is checked whole before anything is changed, but the check does not catch an entry filed under another VNet's key, for example when two VNets' lists are swapped. Such an entry would be restored in the wrong VNet's pass, or not at all. The check should name these entries. A well-formed record of another version must still pass, so the fixture describing such a record here has to describe its VNet consistently and carry its route-propagation entries in the shape the revert reads.

The check is about to compare each peering pair's localSubscriptionId and localVnetName, and each local peering's localVnetName, with the key the entry is filed under. Letter case is ignored. When no subscription id is given, only the name is compared. In this test, recordOfAnotherVersion files its peering_prop and rtb_propagation entries under kKey, whose VNet part is "spoke". Yet the local side of its peering pair names subscription "s" and VNet "v", and its peering_prop entry names VNet "v". Under the new comparison that record would be reported as belonging to VNet "s:v", and the test that a record of another version passes would break.

I split the key into kSub and ":spoke" so the fixture can reuse the subscription id. Only the local side of the pair is compared, so only the local side takes kSub and "spoke". The remote side keeps "s" and "v", which also shows the remote end is free to name another VNet. The peering_prop entry gets localVnetName "spoke" but still no localSubscriptionId. That keeps the earlier-version case, where only the name is compared.

The rtb_propagation entry here is keyed as {"id", "/t"} with a "disable" flag. The good record elsewhere uses route_table_name, resource_group and disable_bgp_route_propagation, so the check probably reads those names now. I rewrite the entry to that shape without a "vnet" field, since earlier versions name none. I also add an extra "later" key to show that unknown fields are tolerated. What the test must pin down is that this other-version record, with the local side matching its key and the remote side not, still checks clean.